The per-family firmware sizes for the KTB704 and KTB716 are typed in as bare numbers in the updater, separate from the firmware layout definitions. They can drift apart silently. Both should come from one shared place, with the sizes sent to the device staying exactly the same.

Today kKtb704 is built from the literal 50176, used twice, and kKtb716 from 0x10400 and 0x10000. Nothing ties these values to the layout description of the images. Other code, such as the sample-firmware check this file now needs, probably reasons about the same lengths. If someone edits one copy, the bridge programs a different size than the rest of the code expects, and nothing fails to build. I am moving the lengths into named constants, probably defined in the shared firmware layout header. The family table then reads kSataProgramLength, kNvmeProgramLength and kNvmeLoaderSize. The header that declares FamilyParameters is gaining an include of that layout header, and kConfigurationBlockSize is leaving it, so the layout definitions live in one spot.

The other fields stay as they are: the 19 and 22 values and the true and false flags. Adding a field to FamilyParameters for each size would just copy the numbers again, so I am not doing that. kMinimumNvmeRoundedSize is still a literal here. Whether it belongs with the layout constants needs a look. A test should pin the resolved values: both KTB704 lengths at 50176, and the KTB716 values at 0x10400 and 0x10000. That way the refactor cannot quietly change what gets written to the device.